When the tool rewrites an encrypted PDF, the output trailer carries only /Root, /Info and /ID. It has no /Encrypt entry, so readers cannot open the result even though its objects are encrypted again. The trailer should carry the input's encryption dictionary: by reference under its new object number, or inline when the input's trailer held it inline. An encrypted input without an /ID needs an identifier that still matches how its file key was made.

Right now `find_trailer_extras` resolves the /Info number through `order.new_num`. It takes the input's /ID, falling back to `FIXED_ID` when the input has none, and `info_entry` writes only the optional /Info reference after /Root. Loading now records a `doc_security` on the document, and the serializer re-encrypts objects under their new numbers. The trailer is the missing part: without /Encrypt the output is encrypted bytes that nothing tells a reader how to decrypt. I'll add an `encrypt` string to `trailer_extras` and have `info_entry` append it after /Info, so the trailer writer needs no other change. When `sec.dict_num` is positive and within `order.max_num`, the dictionary is an indirect object, and I emit " /Encrypt N 0 R" with its new number, but only if that number is positive. Otherwise I copy `sec.dict_text` inline as it was written.

The /ID fallback needs care. The comment about the key says it was made with an empty first ID element when the input had no /ID, so the generic `FIXED_ID` would not match it. For encrypted inputs I use a separate constant whose first element is empty. An input that has its own /ID keeps it unchanged, as before. The header for `trailer_extras` needs the new field; I should check that it is declared there.

Tests should cover three cases: an indirect /Encrypt that gets renumbered, an inline trailer dictionary that is copied as written, and an encrypted input without /ID that gets the empty-first identifier. In each case the output should reopen with the same password.